The main game window cannot be used with a screen reader. Screen changes are never spoken. Controls carry no description, so the right-click help a sighted player can call up stays silent. The blinking "waiting" state of signal tabs is invisible to assistive technology. Blind players should hear screen updates, and each control's help should come through as its accessible description.

The TFormMain constructor builds the layout, binds window controls and connects settingsApplied, and does nothing for accessibility. The right-click help already exists as RightClickHelp. It takes a control name, the difficulty, and whether ListBoxNext has no items, and it returns optional help lines. I reuse that text instead of writing separate descriptions. I register a help provider on the window that joins the non-empty lines with spaces and collapses doubled ampersands through SingleAmpersands, so the screen reader never reads a stray "&&". A missing help value gives an empty string. I also create an Announcer over views_ and game_.screen, parented to the form, so screen changes get spoken.

The lookup goes by object name, so each main menu title has to be named before its caption is set. Otherwise the accessible text may be resolved too early. Signal tabs get the tooltip "vár rád" while they blink, since a tooltip is read as the description. A test should check that a named control's accessible description equals its joined help text, and the existing button test should ask for the name through QAccessible rather than accessibleName().